When SEN accepts a document, or gives a refused document the number it already holds, the write-back counts rows but never checks that the row actually ends up with the UUID it was sent. An ERP trigger can clear that UUID after the update without raising an error. The write-back would then report success while the row looks unsent, and the document could be sent again. The number claim for refused duplicates is worse: it bypasses the normal write-back entirely. Every accepted answer, claims included, should be written the same way and confirmed by reading back the UUID.

At present the SEN answer handlers pass their accepted answers to WriteAccepted with a table name, the statement and its parameters. The UUID the statement writes is given to nothing that could check it afterwards. ClaimNumber is different again. It flushes the deferred files with foundation::FlushDeferredFiles, then runs its UPDATE directly on DBConnection() through ExecBound with positional parameters, and treats zero changed rows as "someone else holds the number." That path is outside the document's transaction and is not kept when the database refuses it. Nothing checks what the row holds afterwards. A trigger that writes the row and then blanks EINVGUID leaves one changed row, so it looks like success, yet the receipt is again eligible to send.

The module's WriteBackAnswer already handles the hard parts. It runs in the document's transaction, keeps the answer in the journal when the database cannot take it now, and returns nothing in that case. The other answer writer already routes through it. It is gaining a RowUuid argument so the journal can record what the row must show once the answer is in. I want every SEN write to use that single path rather than teach ClaimNumber its own flush, retry and readback logic. So ClaimNumber will take the module and fReceiptID, bind P0 to P3 by name, and pass the answer's UUID. The connection is still needed afterwards to look up which receipt holds the number, so I take it from Module.DBConnection() after the write.

The result of WriteBackAnswer now has three outcomes. Nothing means the answer was kept; I treat that as claimed and return empty text, because the journal will apply it later. A non-zero count means it was claimed. Only a definite zero goes on to name the other receipt. Since the write-back is now in charge of flushing, the explicit FlushDeferredFiles call goes away along with the direct execution.

WriteAccepted loses its table argument and gains the row UUID as its last argument. The write-back probably works out the table and GUID column from the receipt's kind, so the caller only supplies what the row must carry. Each call site passes the value it writes into the GUID column. For invoices that is InvoiceUUID, and in reconcile entry.InvoiceUUID. For growers it is DocumentUuid. For despatch it is the validated uuid. The despatch branch where the UUID contains TestMarkerUid deliberately leaves EDESGUID untouched, so it passes an empty UUID. Otherwise the readback would demand a GUID the statement never writes and would wrongly report a refusal. The same rule applies elsewhere: the envelope-state writer passes an empty UUID when the UUID is invalid.

I also need to check that the WriteAccepted member's declaration and any other callers of the old signature are updated. Every call in this file changes shape, and leftover callers would fail to compile rather than misbehave. The journal format and its reader also need the new row-check field, but that work sits with the module.

Tests should pin down the clearing case: an AFTER UPDATE trigger that nulls EINVGUID on INVOICE must be reported as a refused write-back, the same as a trigger that ignores the update. The document must not be sent twice, and no "written" message may appear while the answer is still refused. Once the trigger is dropped, the kept answer should go in and be announced. It would be worth a case where a claim of a refused duplicate is kept rather than applied, checking that it does not name another receipt. The despatch test-marker path should also be covered, to confirm that its empty UUID does not trigger a false refusal.